When a printed group heading containing right-to-left titles or artists comes out garbled, this test fails on the narrower check and reports only the offending text. The failure should instead first say whether the heading reads in the expected left-to-right order, with the explanation.

At present the test collects the single group heading from the printed document. It then loops over title and artist and, for any right-to-left one, requires isolatedIn to hold, reporting only that text on failure. Only after that does it call readsLeftToRight on title, artist and "(SCD, 1980)", which fills in a "why" message. Because QVERIFY2 stops the test at its first failure, a heading whose visible order is broken usually trips the isolation check first. The failure then names only the string, and the diagnostic that describes what a reader actually sees is never reached.

I am moving the reading-order assertion, together with its "why" declaration, ahead of the isolation loop. The loop stays as it is, so both properties are still required. The isolation check does not depend on anything the order check computes, so the order of the two is free to choose. The trailing check is untouched: it confirms the catalogue still stores the title as typed, without marks. I am not merging the two checks into one message, because keeping them separate shows whether the order or only the marking is wrong.